The document can only hold a save-state file or a running game, and code all over the program checks which one it is. We want to be able to open one slot of a game's save file as well. To make room for that, each kind of source should say for itself what it allows: whether Save As applies, whether the game changes it from outside, and what messages call it.

Today SaveStateDocument has a yes/no isRunningGame(). Every caller uses it to decide behaviour: FileWatch::check uses it to pick checkRunningGame, TfmMain uses it to disable Save As, to skip adding a recent file, and to word the write-failure message. A local SubjectOf helper builds the name used in messages from runningGameAddress() or path(). A third kind of source, a slot of a game save, would break that two-way split. It has a file path, so it belongs in recent files, but it does not take Save As. So I am moving the document onto a source object and having it report its abilities: outsideChanges, takesSaveAs, and subject(). Checking for the slot case at each call site is what I want to avoid.

The tests in this file only asserted isRunningGame() after opening through TdlgRunningGame. Since that accessor goes away, they now assert that abilities().outsideChanges equals OutsideChanges::GameRunsOn. That keeps the same fact pinned down for the running-game path, both when the window opens and saves, and when the connection is lost but the edits must survive.